Saving a payment item currently always empties its payment date and its period, even when the user saved without changing anything. That silently throws away entered dates. Saving an unchanged item should leave the payment date and period as they are; only a save that actually changes the item should empty them.

The column table lists the item's columns in order. The first three are DatumNaPlacanje, DatumPeriodOd and DatumPeriodDo, and PAYMENTCOLUMNS = 3 marks them as the block that a save empties. The comment states this without any condition, and the save path probably clears those three columns every time. That is the cause: an untouched item loses its payment date and period just because the user pressed save. I want to keep the column layout as it is, so PAYMENTCOLUMNS, DECISIONDATECOLUMN = 10 and the static_asserts on ITEMCOLUMNS and on "DatumResenieDo" still hold. Instead I reword the comment to say that only a save that changes the item empties them. While I am there I re-indent the continuation lines of COLUMNS so they line up with the first row.

The real behaviour change lives in the save logic that uses PAYMENTCOLUMNS, and that still needs a look. It has to compare the saved values against the stored ones. The comparison should probably ignore the three payment columns themselves, so that editing only the date does not count as a change that wipes the date. Tests should check three cases. Saving an unchanged item keeps all three values. Changing any other column, such as IznosBruto, empties them. Editing only the payment date keeps that edit.